Several places in the code base each keep their own private copy of the same test: whether a published property's type is a pointer to TComponent or to a class derived from it. The copies go by different names (IsComponentPointer, IsComponentType, IsReference), and one of them takes a QMetaType where the others take a QMetaProperty. Because they are separate, they can drift apart, and then the loader, the saver, the property editor and reference clearing would disagree about which properties count as component references. The test should live in one shared place so every caller gives the same answer.

In this file, IsComponentPointer takes a QMetaProperty. It checks that the property's meta type has the PointerToQObject flag, that it has a metaObject, and that this metaObject inherits TComponent::staticMetaObject. The Loader uses it in three places. It stops walking a dotted property path at a reference, so a path never reaches into another component. It refuses a data record on a reference property. It treats a reference property's value as a component name. FindPublishedProperty uses the same test to stop its path walk. The collector, the property editor and the reference-clearing code each carry the same test, the collector and the reference-clearing code under another name.

I'll move the test next to TComponent as a free function, IsComponentReference, declared beside IsValidIdent. I'll have it take a QMetaType rather than a QMetaProperty. The property editor already works on bare types from RowsOf, and every property-based caller can just pass prop.metaType(). Taking a property would force the editor to keep its own variant, which is the duplication I'm trying to remove. The function gets a comment saying which values count: a highlight's RadioPanel, a menu's items.

The body stays exactly the same, so behaviour should not change. A null metaObject still returns false, and so does a QObject pointer that is not a component, such as a font owned by a ring or a TPersistent record. That keeps nested objects walkable and keeps records loadable. In this file, every IsComponentPointer(x) becomes IsComponentReference(x.metaType()), and the local helper is deleted. The other copies go the same way. A test should pin a few cases: a property typed as a TComponent subclass pointer counts as a reference, a TPersistent sub-object does not, and a plain value type does not. A loader test should also check that a path like Ref.Name through a reference property is still rejected with "has no property".